The About dialog should show the program's own icon, drawn from data/quadrel.svg, at 32×32 in its picture label. The icon must come from inside the program rather than a file next to it, so it appears wherever the program is installed or run.

Of the About dialog, the splash-then-window test only checks that it exists and is visible and modal. Nothing checks what the "picIcon" label shows, so the picture is probably empty or broken today. I plan to embed data/quadrel.svg as a compiled-in resource and render it to a 32×32 pixmap for that label. Reading the SVG from a path relative to the executable would break once the program is installed or started from another directory. Rendering an SVG needs Qt's SVG support in the build, so the build setup and resource list still need a look.

The test should pin the label's pixmap size to exactly 32×32. It should also check that pixel (16, 20) has non-zero alpha, which proves the icon was actually drawn and is not a transparent placeholder. I still need to confirm that this point falls on a painted part of quadrel.svg. The test dereferences findChild directly, so a missing "picIcon" label would crash instead of failing cleanly. That is acceptable, but the object name has to match exactly.